Every track record carries a full title and performer, though most track lists give no CD-TEXT at all, so each track holds two empty text slots. Track records should carry only what nearly every track needs, and the title and performer should be kept only for tracks whose list gives one, with a list lacking them keeping nothing. Separately, when a title or performer is given twice for one track or for the disc, the record of the repeat does not say which earlier line stands, so any report of it cannot point back to that first line.

Today `Track` holds a `title` and a `performer` `CdText` inline. `BuildDisc` fills them through the `set_text` lambda, from a split's trailing text or from TITLE and PERFORMER lines, always aimed at `disc.tracks.back()`. `HasCdText` walks every track. `PerformerOf` falls back to the disc's performer when the track's own is empty. Callers such as the checker's `TrackLines` and the track view read `track.title` directly. When a text with content is already set, `set_text` pushes only the new line onto `texts_again`, so whoever reports it has to find the first line some other way.

I'll move the texts into a side vector on `Disc`, `track_texts`, and give `Track` a `uint32_t texts` index that defaults to a sentinel, `kNoTexts`. A small lambda in `BuildDisc` fetches the last track's entry and creates it the first time a text arrives, so entries are made only on demand. Because texts only ever go to the last track, the entries come out in track order without extra work. I considered `std::optional<TrackTexts>` inside `Track`, but that still reserves the full size in every track, so an index into a shared vector is the lean choice. `texts_again` becomes a vector of `TextAgain`, which keeps the repeated line together with `text->line.number`, the line of the first text, which stands.

There are two edge cases. A TITLE or PERFORMER line with an empty text still goes through `set_text` and so creates an entry, because the line has to be kept for `texts_empty` when a later one replaces it. An entry therefore doesn't prove a text is present, so `HasCdText` must still test `text.empty` on each entry, and it does. Reading code must also cope with the sentinel. A new `TitleOf` returns a static empty `CdText` for a track without an entry, and `PerformerOf` returns the disc's performer both when there is no entry and when the track's own performer is empty. Every place that read `track.title` directly needs to go through `TitleOf` instead: the split-title logic in the checker, the `kAtStart` finding that looks at the first track's title, and the track view.

Tests should pin down several cases. A list with no CD-TEXT leaves `track_texts` empty and every track at `kNoTexts`. A split's inline title followed by a TITLE line for the same track records one `texts_again` entry whose `first` is the split line's number. An empty TITLE followed by a real one lands in `texts_empty` and not in `texts_again`. `PerformerOf` falls back to the disc's performer for a track with a title but no performer. The cue sheet and the track view output should stay unchanged for lists that carry titles.